Closing the main window should hide it only when a tray icon can actually be seen. Today the program cannot ask the tray at the moment of closing. Trays or StatusNotifier hosts that appear or vanish after startup must count, or the window becomes unreachable.

The Tray interface can only report visibility through when_visibility_known, which hands back one answer to a callback. The switching tray answers it with can_be_seen() once it has a current icon, or queues the callback in waiting_. That gives a single early answer. The close handler needs something it can ask at every close, because an XEmbed tray manager or a StatusNotifier host can come or go long after the start. So I am adding a synchronous shown() to the interface. SwitchingTray returns can_be_seen(), which probably already follows the live state.

StatusIconTray and IndicatorTray are the inner icons that the switching tray chooses between, and they return false. The switching tray is what answers both questions for them, and a short comment next to when_visibility_known says so.

The test should start with no tray and expect shown() false. It should then make another client own _NET_SYSTEM_TRAY_S<screen> and expect true, then expect false again after that client goes. It should do the same with a fake StatusNotifier watcher, pumping the loop until each state settles.